The operations list and Operations menu always show every step from 0 to the last step. The "Balance from Stored Coefficients" operation needs to show only its own steps, with the solution step given its own caption. Row clicks and the current-step marker must still map to the correct step.

Today OperationRows walks r from 0 to LastStep(m) and uses the row index as the step number, taking the caption from m.OpName[r]. OperationMenuItems makes every item up to last visible. The frame relies on row equalling step in two places: GridOPS_Click passes the clicked row straight to RowClicked, and MarkCurrentStep marks the row at index step. Once stored mode shows only part of the list (StoredModeSteps), that identity no longer holds. So I am adding a `stored` flag that defaults to false, which keeps existing callers unchanged. I am also adding StepOfRow and RowOfStep, both built on the same listed-steps sequence so they cannot drift apart.

Edge cases. RowOfStep returns -1 when the current step is not listed, so MarkRow must handle -1. StepOfRow returns -1 for rows that are out of range, and the click handler should ignore those. In the menu, a caption is still filled in up to last, but an item is visible and checked only when it is listed. Step 2P+1 takes kStoredSolutionCaption only in stored mode. Tests should cover the following. Rows in normal mode are unchanged. Stored rows match StoredModeSteps. StepOfRow and RowOfStep round-trip, including -1 at the boundaries. The caption override applies.